Every dialog the editor might need is created as soon as the main window is exposed. That includes the about box, the Supaplex import dialog and the help window, which most sessions never open. They hold memory for nothing. These rarely used dialogs should come into being only when first needed. Opening one again must reuse the same dialog, and a command that arrives before the window is exposed must still work.

Right now createDialogs builds newlevels, importdialog, aboutbox, levelsfile, helpwindow and newlevel in one go. The click handlers then dereference those pointers directly, so About1Click calls aboutbox->exec() and the help entries pass *helpwindow. I want importdialog, aboutbox and helpwindow out of createDialogs. A small helper in the anonymous namespace can build the dialog into the member pointer the first time it is asked for and then return it. I prefer this to an early-return-per-dialog check in each handler, because one template covers all three and keeps every member owned by the form as parent. I leave newlevels, levelsfile and newlevel eager, since they are the commonly used ones and newlevel needs its callbacks wired up.

The existing test checked only that no dialog exists before exposure and that About1 shows a modal box before exposure. I extend it to trigger About1 twice, closing the modal each time, and count that it showed both times. I also record the number of QDialog children after the first trigger and expect the count to be unchanged after the second. That pins down that the dialog is made once and kept, not rebuilt on every use.